The model sequence tests miss several behaviours, and one of them has a race. The start-up test moves the clock to just under the splash time without knowing whether the stored session has been read yet. So it never really checks that the splash stays up when the session is still unknown, or when it is known but the time is not up. Nothing covers removing old all-users copies, an uninstall failure being reported, or feedback needing a session and an unauthorized reply signing the user out. I want these pinned down deterministically, so regressions show up and flaky runs stop.

Today the start-up test builds the model, calls start, and advances the fake clock by 0.79. It then waits until either the log is empty or the model has stopped loading, pumps events once, and expects the splash. That wait is loose. The device load runs off the main thread, so when the clock moves the stored session may or may not have been read. The test passes either way, which means it never tells apart the two cases I care about: time nearly up with the session still unknown, and session known with time not up. Both must leave the splash on screen.

To control the order I gate the fake device store. FakeDevices gets a shared Gate that loadResult passes through before returning what is stored. The test waits until the gate has been reached exactly once, which proves the read started and is blocked. It advances 0.79, checks the screen is still the splash, then opens the gate. For rows where the keychain reports something, the model's problems list becoming non-empty is an observable sign that the load result has arrived. There I also assert the splash is still showing before the final 0.01 tips the clock over. For rows with no report I have no clean signal for "session delivered", so I skip that middle assertion instead of adding a sleep or guessing with processEvents.

The cancelled sign-in test ends with shutdown and then checks that no session was saved. A late result from the held request could be sitting in the event queue. Without pumping events the assertions could pass just because delivery had not happened yet. One processEvents after shutdown makes the check mean something: even if the late result lands, the screen stays on login and nothing is stored.

For removing old copies I give echo a user VST3 plus all-users VST3 and AU copies. Only the VST3 has a user copy beside the old one, so requestRemoveLegacy should uninstall just the VST3 from allUsers and keep settings. To check that, the fake installer's uninstall must log the formats, the scopes, and whether settings are removed, in a form like "uninstall echo vst3 allUsers kept". The job should end as done with "echo is in the Trash.", and installed should be empty. That emptiness comes from the fake erasing all of the product's copies, not from the model. Asking again must not call uninstall a second time. Then I give the fake installer a failure to rethrow. That checks that a HubError message from requestUninstall becomes the job's failure text and produces exactly one report under "hub.uninstall" carrying the same sentence.

Feedback needs its own test. Sending without a session should answer "Sign in to send feedback." After submitting a code and waiting for a session and for loading to end, a send should succeed. The log should show the installed version, 1.0, going along with the kind and text. When the service answers with an unauthorized API error, the callback should get that same error, the session should be gone, and signInAgain should be true. The outcome is stored as an optional of an optional, so that "no answer yet" is distinct from "answered with no error".

Separately, the model is gaining a pause call that runs a callback after a number of the clock's seconds, so views can use the fake clock too. None of these tests need it, so I leave it out of them.